The `cases` table in the OneDigitWidthTest test is not laid out the way the project's automatic formatter would lay it out. Other files have the same problem. This leaves whitespace-only noise for the next person who runs the formatter and fails any format check. The table should match the formatter output, and test behaviour should stay the same.

The `RoundsToOneSignificantDigit` test keeps its expected widths in a braced `cases` array spread over three lines. The padding between entries is uneven, so the columns do not line up as the formatter aligns them. The same kind of drift shows up elsewhere: include order, broken call arguments, string concatenation, and another test's case table. So I am treating this as one formatting sweep, not a logic fix. I re-align the rows the way the formatter would: first row starting `{0.92, 0.9}`, second row starting `{0.4 * 23, 9}`, last row unchanged.

All thirteen pairs must keep the same values in the same order. That includes the product expressions like `0.4 * 0.23`. Nothing about `OneDigitWidth`, the `EXPECT_NEAR` tolerance, or the loop changes. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further edits.